Analysing a recording filters the onset stretch to its working rate twice. The peak search does it once, and the decay measurement does it again over the long stretch that begins at the same onset. The recording should be filtered once and the result shared by both steps. Peaks and decays must come out unchanged.

Today FindPeaks takes the raw samples and the rate. It calls FindStretch, works out RateDivisor, and fills the FFT input through its own LoadStretch, which calls HalveRate when the divisor is 2 and copies the samples otherwise. AnalyseRecording then calls LoadLongStretch from the same stretch.start for MeasureDecays. The spectrum's stretch is simply the first part of that long stretch, so the half-band filtering is done twice. I'll have FindPeaks take the loaded LongStretch plus the Stretch. LongStretch needs a divisor field so that count stays stretch.length / divisor. I clamp count to loaded.samples.size(), because the long stretch can be shorter, for example when it is empty at an unsupported rate.

AnalyseRecording now finds the stretch itself, loads the long stretch once when start.length > 0, and checks stop before calling FindPeaks. binHz comes from loaded.sampleRate. The filtered samples may differ slightly at the stretch's edges, since the filter now runs over the longer span, so a test should check that peak frequencies stay within tolerance. It should also cover an empty or too-short stretch returning a result with no peaks.